Formatting doubles in fixed notation is slower than it should be for ordinary small values, such as frequencies and phase fractions, which the logs are full of. It should be faster for these values and still give exactly the digits, rounded exactly, that an exact conversion gives.

In FormatFixedBefore, a positive shift means the value has a fractional part. Every such shift below 118 goes through one general branch. As I read it, that branch shifts the 128-bit product of mantissa and TenPow(decimals) down, shifts back to find the discarded bits, and compares in 128 bits to round. For shifts below 64, all the discarded bits sit in the low 64-bit word of that product. So I can take the remainder with a 64-bit mask and compare it with a 64-bit half. A tie rounds up only when the kept bit is odd, so half-to-even rounding is preserved.

This case gets its own branch placed before the general one, which is left alone. That way larger shifts, down to the round-to-zero limit at 118, keep their existing handling. Both ends of the range are sound. At a shift of 1 the half is 1, and at 63 the mask and the half still fit in a uint64_t.

A test should compare the output against std::to_chars in fixed mode with random values over many exponents and every decimal count up to 19. This is what checks the rounding.